The buttons in the line-set dialog still show the ordinary arrow pointer. The main window, the settings dialog and the shortcuts dialog show the program's own pointer, or the desktop's hand when there is no pointer file. Every dialog the main window owns should behave the same, so the pointer over a button looks alike everywhere.

Today Form1::LoadPointer does three things. It walks the main window's own QPushButton children and sets the pointer on each. It sets it on cbZoom_. It then asks config_ and shortcuts_ to do the same through their setButtonPointer methods. Each of those methods sets the cursor only on the two buttons it kept from makeOkCancelRow, PushButton2_ and PushButton1_. The styles dialog has no such method, so its buttons are never reached. I could add a third copy there, but every dialog would then keep button pointers only for this. A better fix is one static WidgetFactory::setButtonPointer that takes a window and sets the pointer on every QPushButton found under it. LoadPointer then loops over the main window, config_, styles_ and shortcuts_. This also catches any button beyond OK and Cancel. If a button is reached from two windows, it is just set twice, which does no harm.

With that in place, FrmConfig's and FrmShortcuts' setButtonPointer go away, along with their stored button pointers and the QCursor and QPushButton includes and forward declarations. buildControls can add makeOkCancelRow(...).row directly. cbZoom_ still needs its own call because it is not a push button. The main-window test should check that every QPushButton in stylesDialog() has the PointingHandCursor shape after the window opens, which is the desktop-hand fallback.